Atomic file writes always create new files readable by everyone (subject to the umask), which is wrong for recovery copies that name the user's files. They also only accept bytes that are fully in memory, so a caller that wants to write in steps through a descriptor cannot use them. Temporaries left by a killed writer are cleaned up only when the same target is written again. A target that is never rewritten keeps its litter forever, so a folder-wide sweep is wanted. Finally, creating the temporary fails outright when a stale file of the same name is already there.

Today `WriteFileAtomically` opens a temporary beside the target with `O_CREAT | O_EXCL` and mode 0666. If the target exists, it copies the target's permission bits with `fchmod`. It then writes each piece, calls `fsync` and `close`, and renames the temporary over the target. On any failure it unlinks the temporary. After a success it calls `RemoveAbandonedTemporaries(path)`. That function lists the directory, keeps names that start with `"." + filename + ".tmp-"`, parses the pid that follows, and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. So the mode is fixed, the whole write happens in one call, and cleanup is tied to one target.

I want a small object that owns the temporary from creation until commit. `AtomicFile::Create(path, mode)` returns a `Result`, `fd()` and `Write` let the caller add bytes over time, and `Commit` does the `fsync`, `close` and `rename`. The destructor closes the descriptor and unlinks the temporary unless `Commit` succeeded and cleared `temporary_`. Cleanup on every failure path then comes for free, with no unlink calls scattered through the code. The move constructor takes the descriptor and the temporary's name and leaves -1 and an empty path behind, so the moved-from object does nothing when destroyed. Move assignment is deleted, since nothing needs it. `WriteFileAtomically` becomes a thin wrapper that gains a `mode` parameter defaulting to 0666, so existing callers keep their behaviour. A new file gets `mode` less the umask, while a replaced file still keeps the old permissions. In `Commit` I keep capturing the error text from `fsync` before `close` can change errno. When `Write` fails, the wrapper builds its error text right away while errno is still from the write, and only then does the destructor run.

Creation should not fail just because a file of that name exists. A killed process's pid can come back, and the same temporary name is then taken. `TemporaryBeside` probably yields a fresh counter on each call, so on `EEXIST` I ask for another name, with a cap of 1000 retries so the loop cannot spin forever.

For cleanup I generalise the sweep into `RemoveAbandoned(dir, prefixOf)`, where `prefixOf` maps an entry name to the prefix to strip, or to nothing. After a commit, the prefix is the fixed one for that target, so behaviour there stays the same. A new public `RemoveAbandonedTemporaries(folder)` sweeps a whole folder. It accepts names that start with "." and contain ".tmp-", and takes the prefix up to and including the last occurrence of that mark. `WriterOf` still insists on digits, a dash and digits after the prefix, so an ordinary dotfile that merely contains the mark is left alone. The dead-process test moves into `Gone`: a pid must be positive and `kill` must fail with `ESRCH`. `EPERM` means the process exists, so its file stays. An empty directory path means ".". I also name the ".tmp-" mark once, so the prefix builder and the folder sweep cannot drift apart.

The header needs the class, the new mode parameters and the folder-wide sweep. The recovery store is the caller that wants owner-only copies and a sweep of its folder, and it probably needs its own write path adjusted to use these.

Tests should pin down several things:
- a new file created with mode 0600 ends up 0600 under a permissive umask;
- a replaced file keeps its old bits whatever mode is passed;
- an `AtomicFile` destroyed without commit leaves no temporary behind;
- a failed commit leaves the target untouched;
- a pre-existing temporary with the next name does not make creation fail;
- the folder sweep removes a temporary whose writer is dead but keeps one belonging to the running process and any unrelated dotfiles.